The tests name error kinds with loose, prefixed constants such as ErrFileNotFound, ErrUserInterrupt and ErrDiskFull. These now need to be referred to as ErrorKind::FileNotFound, ErrorKind::UserInterrupt and so on. The tests should use that scoped spelling everywhere, so they keep compiling and keep checking that each failure reports the right kind and message.

These tests check failures with EXPECT_FILE_ERROR, which takes the call, the expected error kind and the expected message. In this file, the missing "gone.inv" case for ReadInventory expects ErrFileNotFound with the "can't open the file: No such file or directory" text. The cancelled Compute case expects ErrUserInterrupt with "pbm: the calculation was interrupted". Once the kinds are members of the scoped ErrorKind, those bare names probably no longer exist, so the tests must say ErrorKind::FileNotFound and ErrorKind::UserInterrupt.

I only rename. The calls, the messages and the plain EXPECT_THROW on the maxClasses limit stay as they are. That way the tests still pin down the same kind and message pairs and nothing else. The longer spelling pushes the ReadInventory assertion past the line width, so I break it onto another line. The same rename is needed in the other suites: LoadFeatures, LoadInventory, ParseTable, ReadDelimitedTable, the bundled charts, ChooseTables, OutputName, RunCalculation, LoadTables and DescribePhones. It also applies where a test throws FileError itself with ErrorKind::DiskFull. Whether any ErrX spellings remain elsewhere still needs a look.